The console session mixes the rules for a single request with everything else it does: finding the prompt, sending a line, waiting for the Pico's echo, pressing Enter only when the echo matches, abandoning a garbled line with Ctrl-C, collecting output and running time-outs. These rules are spread across several session methods and a loose set of flags, so they are hard to follow and can only be tested by driving the whole session. I want one request's life to stand on its own, testable by itself, with the session's behaviour on the wire unchanged.

Today the session's Exchange struct holds the action plus the flags entered and echoed, the output lines, lastText and a deadline. received() pushes the deadline to answerLimit plus transferAllowance on any byte once the echo has ended. enterWhenEchoed() compares echoSoFar with the action's line: on a match it appends a carriage return, sets entered and resets the deadline to answerLimit; when the line stops being a prefix it appends Ctrl-C and calls failLink with UnexpectedAnswer. Prompt finding and break are skipped there, and tick() then picks between ProgramRunning (if lastText is set) and NoAnswer. The flags can drift into combinations that mean nothing, and the rules live in three or four places.

I'll move this into its own exchange class with an explicit state, Typing, Running, Answered or Garbled, and two constructors: one for a command line and one for a single key. It takes console events, and afterRead returns the bytes to send instead of writing to m_outgoing, so it does no I/O and can be tested from events and times alone. The session keeps an InFlight pairing the Action with its exchange. A new settle() acts on the state: Answered goes to answered(), Garbled to failLink with the line and the echo as received. The time-out branch in tick() moves to a timedOut() helper. stopWatch, interrupt and deadline() switch to m_inFlight and ask the exchange for its deadline.

Edge cases worth care: before the echo ends, a bare prompt or an empty echo is a late answer to an earlier carriage return or Ctrl-C and has to be ignored; a whole echo event that matches is taken as the line having run; a key exchange records only text that isn't blank. Tests should check that an exact echo yields one carriage return and Running; that a diverging echo yields Ctrl-C and Garbled with the echo kept; that a deadline is extended only while Running after the echo; and that a key exchange is Answered on a prompt.